Several source lines in the command-line tool run past the project's line-length limit, and some short statements are packed onto one line. Two examples are the long help-text literals and the `--version` early return in `Run`. This makes the code fail a formatter check and reads poorly in narrow views. The wanted outcome is code that matches the formatting style, with no change at all to behaviour or to the printed help text.

In this file, `kStreamHelp` and `kListModulesHelp` contain string literals that are longer than the column limit. The `--version` check in `Run` puts its condition and its whole `WriteOut(...) ? kExitOk : kExitFailure` return on one over-long line. This is probably what a clang-format style check flags. The same kind of cleanup touches the exit-status comments in the options header and the one-line `case` labels in the JSON reader.

The formatter splits adjacent string literals itself. I could instead reflow the help prose so the lines break at natural words. That would change the text users see, and the task is purely cosmetic, so I keep the formatter's splits. For example, "...about 100 ms " and "and\n" stay as separate literals. Adjacent literals concatenate at compile time, so the bytes written stay identical. The edge case to check is the spaces: each split has to keep its trailing space, or words would run together in the output. For the `--version` line, I put the return on its own indented line with no braces, which matches the single-statement `if` form in the file. Nothing else depends on these lines. A test should compare the `stream --help`, `list-modules --help` and `--version` output against the previous exact strings, and confirm the exit code is still `kExitOk` on success.